After a right-click popup menu on a sentence closes, later clicks can still go to that sentence. For example, a click on empty space does not cancel a pending arrow, and a right-click on another sentence opens the first one's menu. A fresh press should act on whatever is under the pointer. Separately, "Make rule explicit" should put the sentence edit box exactly at the popup point without stealing focus, while normal sentence adding keeps it inside the surface and focused.

Today MousePress reuses capture_ whenever it is not None, and only a release would clear it. A modal popup menu (runPopupMenu, called from openPopupAt and openSentencePopup) swallows the release of the press that opened it. So capture_ stays pointing at the pressed sentence, and the next press is routed there instead of through targetAt. I'll fix this two ways. First, a PointerCaptureLost hook clears capture_, and the form calls it after each popup. Second, as a fallback, any press where no button other than its own is held resets capture_. That second rule keeps the real capture case: if the left button is held down on sentence A and right is pressed over B, the press still goes to A.

ShowSentenceEdit clamps the box to the surface. I'm adding the focus request there through host_.focusSentenceEdit. AddRuleMenuItemClick instead needs an unclamped PlaceSentenceEdit that does not take focus. Tests should cover several things. A stranded capture must be dropped: a click on empty space cancels the pending arrow, and a right-click on B targets B. A held button must keep A. Every right-press with Shift, Ctrl or Alt still prepares the menu for its sentence, but only a plain right-press sets the menu items. Finally, the focus count and placement must differ between the two ways of showing the box.